When the program is pointed at a file that is not its own database (an empty file, random bytes, another program's SQLite file) or at one made by a newer version of the program, it should refuse to open it. The message should name the file's path and say plainly why it was refused. The file must be left byte-for-byte as it was, and no copy or journal may be left beside it. Also, if another copy of the program is in the middle of a long write at start-up, opening should wait for it rather than fail quickly.

Today Connection::open opens the file read-write, sets a busy timeout of 3000 ms and goes straight into Migration::upgrade. A comment there says that reading the version is what turns a damaged or foreign file into an error. That only holds for files SQLite itself rejects. For random bytes the user gets the engine's generic "not a database" text, without the path. An empty file, or another program's SQLite file, is a valid database to SQLite, so the migration path is probably what decides its fate. Nothing in the current code checks that the file is ours before the upgrade logic runs, and that logic may write to the file or copy it. A file with a higher user_version than the program knows also reaches the upgrade without any explicit refusal.

I want a read-only gate before any upgrade step. It reads the table names from sqlite_master and requires every table in Schema::tables() to be present, matched case-insensitively. If one is missing, it throws a DatabaseError that gives the native path and says the file is not this program's database and nothing in it was changed. Random bytes fail the sqlite_master query with SQLITE_NOTADB. I catch only that code and treat it as "no tables", so the same message covers them. Any other error is rethrown, so a lock or I/O problem is not mislabelled as a foreign file. An empty file simply has no tables. Only after the tables pass do I compare Migration::fileVersion with Schema::Version. If the file is newer, I throw a separate message that tells the user to install the newer program.

I considered teaching Migration::upgrade to recognise these cases. But the upgrade is the part that changes and copies files, and the point here is that a foreign file is never touched. A separate function that only reads keeps that promise easy to see.

The busy timeout needs rethinking because the new check reads the file before anything else. Another running copy may hold a lock through a long write. At start-up I raise the timeout to 10000 ms so both the check and the upgrade wait. Afterwards I set it to 5000 ms for normal use, rather than keeping the long start-up wait.

The GUI test that expects the old engine-derived text for an 8192-byte non-database file now needs the new message with the native path of veriler.db. Its check that the file size is unchanged should still hold.

In this test file, a data-driven test covers four cases: empty, seeded random noise, a file with an unrelated table, and a file holding our full schema with user_version 3. Each case writes the bytes, runs the SQL through raw SQLite, and snapshots the file contents. It then opens the database and checks that the message contains the native path and the expected reason. It also checks that the contents are identical afterwards and that the folder, hidden files included, still holds only veriler.db. A second test holds BEGIN EXCLUSIVE on another connection and commits from a thread after 500 ms. It asserts that open completes without throwing.